The validate command checks a stamped CFDI's stamp form and its SelloCFD, but it never verifies the SelloSAT, the tax authority's own seal. A forged or altered stamp can therefore pass as valid. Validation should also verify SelloSAT against the SAT certificate that NoCertificadoSAT names. It should use the certificates shipped with the tool, and users should be able to point to a directory of extra .cer files. When the needed certificate is not available, the file should get a warning instead of failing. Warnings must be visible in both text and JSON output, and they must not make a file invalid or change the exit status.

Today `run` parses positional XML paths and `--json`, and calls `validateCfdi(readFile(path), path)` for each file. A file counts as valid exactly when its findings list is empty. `printText` prints "valido" or a count of "hallazgo(s)" and then one line per finding. `printJson` sets "valid" from `findings.empty()` and emits code, place and message. There is no notion of severity. Any finding fails the file and, through `allValid`, the exit status.

The missing piece is SelloSAT verification, and it brings a case the current model cannot express. The SAT certificate for a given NoCertificadoSAT may simply not be available offline. Calling that an error would fail genuine invoices only because our certificate set is incomplete. Ignoring it silently would hide that the seal went unchecked. So a finding needs a warning flag. Validity then means "no non-warning findings", which I will route through a shared `fe::validation::isValid(findings)` so the CLI and anything else agree. Every place that used `findings.empty()` as a validity test has to switch: the JSON "valid" field and `allValid`. The early "valido" branch in `printText` can keep using `empty()`, because an empty list is trivially valid. I add a middle state for it, "valido, con avisos", printed when `isValid` holds but findings exist. Otherwise the line keeps the existing count.

For certificates, `validateCfdi` gains an optional `const StampCertificates*`. When the document has a stamp it runs `checkStampSeal` with either the caller's set or a lazily loaded static set of the shipped certificates. A null pointer keeps other callers working unchanged. In the command, I load the set once with `StampCertificates::load(parsed.option("--stamp-certificates"))` and pass `.get()` for every file, so the directory is read once, not per file. I expect the loader, given no directory, to return only the shipped certificates from sat/certificados-sat, and given one, to also merge that directory's .cer files. I need to confirm that in `stamp_seal` and check what it does with an unreadable or nonexistent directory. Whether that should throw or just yield fewer certificates needs a look, since the throw would escape `run` outside the per-file try.

The option must be declared to `parseCommandArgs` as one that takes a value, or DIR would be taken as a positional XML. The help text and the registration's usage string both gain `[--stamp-certificates DIR]`. The help also spells out SelloSAT, where the certificates come from, and that warnings leave a file valid. Text output marks warnings with " aviso" after the code. JSON gains a "severity" field of "warning" or "error" on each finding. That adds a field but keeps the existing ones, so current JSON consumers should keep working.

One edge: the `file.unreadable` finding is built by aggregate initialization with three members. If the new `warning` member comes last and defaults to false, that stays an error, which is right. I'll check the struct's declaration order to be sure.

Tests should pin several things. A stamped sample whose SAT certificate is shipped validates with no findings. A tampered SelloSAT yields an error and exit status 1. A stamp naming an unknown certificate yields a warning, JSON "valid": true with "severity": "warning", text "valido, con avisos", and exit status 0. Supplying that certificate through `--stamp-certificates` turns the warning into a clean pass. An unstamped CFDI produces no stamp-seal findings at all.